Opening a host file for reading costs one open plus one fstat. Callers that have already stat'ed the path, for example to check whether it exists or is a directory, pay for a second stat. That redundant syscall adds up when many files are read, so the extra stat should be avoided.

HostFile::open(path) opens read-only and fstats to learn whether the file is regular and how large it is, and it refuses directories. Some callers have probably already stat'ed the same path to decide what to do with it. Those callers throw that information away and make the kernel answer again. I want one exported stat helper, statHostFile, that returns exists, directory, regular and size with links followed. I also want an open overload that takes that status instead of calling fstat. I prefer that to caching stats inside HostFile, because the caller decides what it already knows.

The trade-off is a race window between the stat and the open. A file that shrinks in between yields a short read, which readers already treat as failure. A file that grows is read only to the stat's size. That behaviour has to be documented and tested. Size stays 0 for non-regular entries, so pipes and devices are still read to their end. The overload must still reject directories and missing files per status. Callers that stat first then need a look so they can switch to the overload. Tests should pin shrink-failure, growth truncation and directory rejection.